Spot sprites are slow to draw. Every spot is rebuilt pixel by pixel from its images on every draw, with a generic span walk and one scalar blend per pixel, even though many spots share the same radius and blend mode, so their texels could be prepared once. We want spots that have precomputed data to use it and to blend whole rows at a time. The pixels must stay exactly the same as the image-based drawing, including when the sprite is cut by the view's edges or a band's rows. Spots without precomputed data must keep drawing as they do today.

Today drawSpot builds a SpotSpans<Blend> and hands it to walkSpans<ClipColumns>. SpotSpans sets up a Paint in its constructor. For MultiplyBlend it sets greyTint. For NormalBlend it folds tint and fog into a single colour with foggedColour, then clears the tint to kNoTint and the intensity to 255, so that the blend only mixes by alpha. After that the walk pulls texels row by row from the sprite's images and blends each pixel on its own. That cost is paid on every draw of every spot, and nothing can be blended in bulk.

The sprite record can now carry a spotTable. This holds the first and last rows in use and, per row, a leftEnd and rightEnd around the centre and the index of the first texel. For Normal spots it stores a byte weight per pixel, and for the other blends a full texel. I want drawSpot to check for the table first and fall back to SpotSpans when there is none. The table route must set up its paint exactly as the images route does, or the pixels would differ. So I am lifting the constructor's setup into a small SpotPaint<Blend> that both paths use, and SpotSpans just copies paint and colour out of it. A second copy of the fold-tint-and-fog logic could drift, and this way it cannot.

Drawing from the table does not need walkSpans. Each row of the table is one span, and its texels lie in pixel order. I can clip rows against t.top and t.bottom, and clip columns against t.left and t.right by moving the texel pointer forward by from minus start. Then each row goes to blendSpan, which does four pixels at a time with SSE2 and falls back to the scalar blends for short spans. The ink is WeightInk(alpha, colour) over the weights for Normal, and TexelInk<Blend>{paint} over the texels for the rest. ClipColumns makes no difference here, because the column clip is cheap and always applied.

The bounds need care. The span covers from centreX + 1 − leftEnd through centreX + rightEnd − 1, so the ends are exclusive. The row range runs from centreY − r + firstRow through centreY − r + lastRow, and rows are indexed by y − centreY + r. A span clipped to nothing must skip the call. An empty clip across rows must leave the loop with no iterations. Whoever assigns spotTable must make sure the table matches both the sprite's radius and its blend mode. I still need to check that the code which assigns tables does this.

The routine test should draw every second spot from its table. It should set the image style's kind to the case's blend mode so the table fits that mode. The output should match the image-drawn whole sprite inside random cuts and leave everything outside them untouched. The blend tests should check that blendSpan matches blendSpanScalar at every length up to 40 and every alignment, without touching the neighbouring words. A separate test should cover the bound on kept tables. Past the bound the longest-unused tables are freed first, and a table that cannot fit is not made, so those sprites draw from their images.